Controls built on the toolkit have no way of their own to turn a client point into a screen point or to ask how big the screen is. So the calendar and the grid each reach into Qt directly for this. The toolkit should offer both, so that control code stays free of Qt.

Today TProdiCalendar::MouseDown maps the month label's anchor with Widget()->mapToGlobal and falls back to a zero QPoint when there is no widget. The grid module keeps its own ScreenHeight that queries QGuiApplication::primaryScreen and returns 480 when there is no screen. Both pull QWidget, QGuiApplication and QScreen headers into code that otherwise deals only in toolkit types. I'm adding a TControl::ClientToScreen taking and returning TPoint. Without a widget it returns the point unchanged, so there is no longer a silent jump to the origin. I'm also adding free ScreenWidth and ScreenHeight, placed next to TControl in the header and implemented where the Qt headers already are.

The screen functions return 0 when there is no application object or no primary screen. They do not invent a default. The grid's tolerance scaling still needs its 480 fallback, so I'll rename its helper to ToleranceScreenHeight and map a non-positive height to 480 there. Tests should cover ClientToScreen on a control without a widget (identity) and ScreenWidth and ScreenHeight returning 0 before an application exists.